The benchmark helper that gives every move of a game tree a time is private to the KIF benchmark. The ESN benchmark's sample-file writer now also needs timed records, so it can write the long line with a time on every move in the other formats. Both benchmarks should share one deterministic generator so their timed samples match.

Right now the walk sits in an anonymous namespace in the KIF/KI2 benchmark file. It goes from the top with an explicit stack of continuation indexes, one per level. When GoForward fails, it pops a level, steps back, and advances the parent's index. On each node it enters, it sets a time of 1 to 600 seconds in milliseconds, drawn from a small linear congruential sequence seeded with 7. Because it never recurses, deep lines and bushy trees cannot exhaust the call stack. I move it unchanged into the shared record generator, next to BuildNestedVariations, rather than copying it. A copy could drift and leave the two benchmarks with different timed samples.

The generator header probably needs a declaration for it, and the KIF benchmark file drops its local copy. The root gets no time because a time is only set after a successful GoForward. That does not matter, because SetCurrentTime refuses the root anyway. The record is left at the top afterwards. A test should check three things: every non-root node gets a time within the 1–600 second range, the sequence is reproducible, and the current node ends at the top.